The pixel-cap memory test builds its TIFF by hand with its own header and directory builders, separate from the shared file builder the other reader tests use. Those builders are going away, so the test should get its file from the shared builder and still check the same memory bound.

Right now the test writes a little-endian header with a five-entry directory. It sets width and height to 4096 as LONGs and four bits-per-sample SHORTs of 4, points a single 64-byte strip of 0x5A, and marks ExtraSamples as 2. It relies on Header, AppendValues, PutDirectory, Entry and kShort/kLong. These helpers are leaving the shared header, with the type constants moving inside MakeTiff, so this test has to stop using them.

I'll start from MakeTiff of a 1×1 picture with alpha, which probably carries the fourth sample and its ExtraSamples entry. Then I'll rewrite width and height to 4096 with SetEntry; a single SHORT holds 4096. SetSizes sets the four sample sizes to 4 bits. The strip is now tiny, and the directory also gains compression and photometric entries. The decoder still has to allocate for the full 4096×4096 picture. What matters is that the child's peak resident size stays under the bound at the cap, and that should not depend on the strip's length or content.